Running tessaly-cli replace-domain with a REPLACE value that contains a control character, such as a newline or tab, should not go ahead. A line break would split the item line and corrupt the rewritten project. The command should refuse such input with a clear error and exit status 2.

ReplaceDomain already rejects a blank FIND and returns 2 before loading anything. It does not examine the REPLACE text, though, and that text gets written into item lines. An embedded line break would end the line early, and no host legitimately contains control characters. I want to reject any byte below 0x20, plus 0x7F, before LoadWholeProject runs, so a bad argument never reaches the rewrite. Scanning bytes is sufficient even with double-byte encodings, because no byte under 0x40 appears inside a double-byte character. So a trail byte cannot be mistaken for a control character.

The message should name the offending character through Escaped on a one-byte view, because printing it raw would itself break the error line. A test should give REPLACE values containing "\n", "\t" and "\x7F" and expect exit 2 with this message. It should also confirm that an ordinary host still gets through to loading.